The result window is slow to open when a result is large. A scan can produce tens of thousands of entries, and the entry list takes a long time to appear while it is filled row by row and its columns are sized. Sorting by a column header is slow too. The delay comes from reading every cell and from the description column looking up each entry's file on disk. The list should open at once even with a full result file. Sorting should still work by value for numbers and reverse on a second click. The selected entry should stay selected after a sort. Columns should still be wide enough for their widest text.

Today FillEntries walks g_result and, for every shown entry of the listed kind, calls ResultCells and adds a real list-view row. It stores the entry index as item data and sets the icon with a separate LVM_SETITEMW. Then AutoSizeColumn runs on each column, which makes the control measure every cell. ResultCells ends with Description(e), and that is the part that looks at the disk. With tens of thousands of entries, every row pays for that disk check once when it is filled, and more text traffic follows when the columns are sized. Sorting goes through SortListViewByColumn, which reads back every cell text and item data through the control. RefreshIcons also loops over rows setting images one at a time, and ToggleMark sets its row's image the same way.

The fix I want is to make the entry list owner data. The window keeps a table, rows_, that maps each row to an entry index. It announces only the count with LVM_SETITEMCOUNT and answers LVN_GETDISPINFOW for text, image and lParam from g_result. Only rows the control actually draws or reads cost anything. Because the control asks column by column for the same row, I cache the cells of the last row asked for, and invalidate that cache whenever the table, the sort or an entry's state changes. EntryOfRow becomes the single way from row to entry, returning -1 outside the table. SelectedEntry and ToggleMark use it instead of list.Data. ToggleMark and RefreshIcons now just redraw, since the icon and text are read fresh. That also removes the special case in OnFontToggle that rewrote cell 3 by hand.

The generic SortListViewByColumn cannot work here: it reads and reorders real items, and an owner-data control has none. So I sort rows_ myself. I build one key per row, and the key does not need the full ResultCells, so I split out the cells before the description, which need no disk. Only a sort on the description column pays for Description. The comparison should match the existing helper, so I need CompareListCells exposed with the separator passed in, and ThousandsSeparator fetched once per sort instead of once per comparison. I keep stable_sort, and a second click on the same column flips the order. After sorting I find the previously selected entry's new row, select and focus it, and ensure it is visible. FillEntries resets the sort state, because the columns change with the kind.

Column widths are the other expensive part. Up to 1000 rows I let AutoSizeColumn measure as before. Beyond that I keep the eight longest strings per column by character count, which gets close to the widest in pixels. For the description I assume its longest form, Descr plus " FEHLT!", so no disk access is needed. I measure those with StringWidth and add a trailing padding, plus the small-icon width in column 0. The header-width part of AutoSizeColumn has to be reusable, so it gets split into SizeColumnForCells taking a caller-computed width.

Edge cases: FillTypes with no types must clear through SetRows({}) rather than ListView::Clear, so rows_ and the count agree. Display requests for rows outside the table get an empty string. Text is copied truncated to cchTextMax - 1. Sorting with a column outside the column count is ignored.

Tests should pin down several things. In the existing sort test, the selected entry stays selected after a sort instead of rows carrying item data. A new test should use 32768 entries and check four things. The count and the last row's text come from the table. Column 0 is at least as wide as the one very long name. A descending sort by size puts the largest first. End followed by Space marks the last row and changes its icon.